The notify list file can lose entries when two processes change it at once. Every Append or Remove reads the whole list, edits it in memory and writes the whole file back. If a second command server uses the same root, or a test runs beside one, the two can interleave, and the later write drops what the earlier one just added or keeps what it just removed. Changes to the list should happen one at a time across processes. A writer that cannot get its turn within a bounded wait should fail with an error rather than change the list unguarded.

Today NotifyListFile::Append and NotifyListFile::Remove each check that the console address is not empty. Each then calls ReadAll to load every record and rewrites the file from the edited vector. Nothing orders two writers, so this is a plain lost-update problem. Load only reads, and a reader that sees the old or the new file is fine. So only the two mutating paths need ordering.

I'll use an advisory exclusive flock on a sibling file named after the list with ".lock" appended. I won't lock the list itself, because the write path replaces the whole file. A lock held on the old file or its inode would not carry over to the replacement, and the next writer would lock a different file. A separate lock file keeps a stable inode. I'll keep this in a small RAII class in the anonymous namespace, so the descriptor closes, and the lock goes, on every return path out of Append and Remove. I'll open the lock file with O_NOFOLLOW and O_CLOEXEC, then fstat it and require a regular file before trusting it.

I don't want a blocking flock. A hung peer would then stall the command server forever. Instead I'll try LOCK_NB in a loop, sleeping 20 ms between tries, up to about 5000 ms. EINTR counts as a retry. Any other errno, or running out of time, closes the fd and leaves the turn not held. In that case Append and Remove return kStatusListFileOpen, the status that already means the list could not be used. The empty-address check stays ahead of the lock, so a bad request never touches the filesystem. The lock file is left in place afterwards. It holds no data, and deleting it would open a race of its own.

The new headers are fcntl.h, sys/file.h and unistd.h. The lock file is created with owner read and write only. The list file keeps its own mode.

A test should fork or start two writers that append different consoles to the same list many times, then check that every entry is there. Another test should hold the lock from outside and confirm that Append returns kStatusListFileOpen after the wait, not hang. A third should confirm that Append and Remove succeed again once the lock is released.